When a batch runs on a single thread and cannot be stopped, each prepared picture is held fully in memory before it is saved, when it could simply stream into its file. Large photos then cost twice the memory for no gain. Only runs that use workers or can be stopped should pay for saving ahead.

Right now `prepare` always calls `SaveAhead` once `PrepareFile` succeeds, whether it runs in a worker or on the writer's own thread, and then passes one more boundary. That early save has two uses. In a worker it lets DevIL's saves, one at a time, run beside the other files' steps. In a run that can be stopped, it means a stop during the save still meets a boundary before anything is named. A file prepared on the writer's thread with no `run_.stop` gets neither benefit, yet it still holds the picture in memory twice. So I'll give `prepare` an `inWorker` flag and save ahead only when that flag is set or `run_.stop` is set. The writer's loop passes false and `prepareWhileAny` passes true. Otherwise the file streams straight into its output.

This changes how many boundaries a file passes. A file on the writer's thread in a run that cannot be stopped now skips the last one. The existing test counts every boundary per file for both 1 and 3 files, so it has to set `batch.stop` to a pointer to an atomic that stays false, and its comment should say it covers runs that may be stopped. The progress bar's units probably need a look too, so that they match the new count when there is no stop. A further test could pin down that the run without a stop finishes correctly with the lower count.